The drop handler and the other callers of ibut_Click still use bare numbers. They pass 0 and 1 as commands and test Sw(112) for a waiting break point. Nobody can tell which command or switch is meant without looking elsewhere. These should read by name, and behaviour must stay exactly the same.

openDroppedFile refuses while the app is busy, while Sw(112) is nonzero, or when the name is empty. Otherwise it routes the file by isOutputName. An output-style name runs ibut_Click with 1 and then kelWe2_Accept, and anything else runs it with 0 and then kelWe1_Accept. On a failed read it cancels the matching dialog. The literals 0, 1 and 112 mean nothing at the call site. ibut_Click treats 1 specially when switch 112 is set: it clears the switch and opens nothing. That coupling is invisible here.

The header of ibut_Click now gets a cmd namespace of named command numbers, and switches are already being named under sw. So I use cmd::InputGeometry, cmd::InputLog and sw::BreakWaiting, and I add no local constants. Every value must match the old literal. A test should check that a dropped .LOG-style file still reaches the kelWe2 path and any other name reaches the kelWe1 path. It should also check that a drop is still refused while BreakWaiting is set.